The security editor dialog, the AP detail dialog, the WAPI page and the 802.1X page each carry their own copy of the same tab setup and teardown code. Each one creates a tab button per entry, creates the page inside a host, registers it, and on destroy tears down buttons, pages and host in that order. The copies have already drifted a little: some log a failure and some don't. I want this behaviour in one place, so every tabbed dialog builds and destroys its tabs the same way. That keeps fixes from having to be made four times.

Today CSecurityEditorDlg::CreateTabs declares a local TabInfo struct of button id, placeholder id and caption pointer, fills a three-entry table, makes the three page objects, then loops. For each tab it calls ui::CreateTabButton, looks the page up through TabPage, and calls CreatePage on the host's window. It returns false on the first failure, and otherwise stores the button in m_tabButtons and calls m_pHost->AddPage with the tab index. OnDestroy destroys and nulls every button, then every page window that exists, then the host window. The AP detail dialog, CPageWAPIDlg and CPage8021XDlg do the same thing with their own struct. The two sub-tab pages already carry a page pointer in their struct.

The cause is plain duplication, and the sharper fix is to lift this into a shared helper in ui/window. The page-pointer variant of the struct is the more general one, so I'll make that the shared type, ui::TabPage, with button, placeholder, caption and page. ui::CreateTabPages will take the parent window, the host, the table, the font and the button array. ui::DestroyTabPages will take the button array, an array of page pointers and the host pointer. I'm putting the page pointer in the table instead of keeping the TabPage(Tab) lookup, because the sub-tab pages have no such accessor. A single data-driven form serves all four callers. For the security editor this means the table has to be built after the make_unique calls, since it captures .get() pointers. SetHost still runs before the helper, because I leave those calls ahead of it.

Edge cases follow the current order. Creation stops at the first failed button or page and returns false. Buttons that were already made stay in the array, so the destroy path still cleans them up. Destroy has to tolerate null buttons, pages with no window, and a null host or a host without a window. The old security editor loop also checked for a null page pointer from TabPage. With .get() on unique_ptrs the helper could be handed null if destroy runs before CreateTabs. So DestroyTabPages should skip null page pointers as well as windowless ones. I'll also keep the order buttons, then pages, then host, and keep nulling the buttons.

The other three callers change the same way. The WAPI and 802.1X pages keep their DebugPrint messages around the helper's result. The 802.1X page still does its SSO button fix-up after creation. Both source files need the new include. The sizes of m_tabButtons and m_buttons must match the table counts, so the helper should probably take arrays by reference and use their extents. If the TabPage accessor on this dialog ends up unused, it still needs a look.

A test should pin down a few things. Each button lands in its slot, and AddPage receives the index in table order. Creation stops and reports failure when a button or page fails. Destroy leaves every button slot null, copes with missing windows and a null host, and destroys the pages before the host.